Shortening text to a byte limit without splitting a UTF-8 character is coded twice, the same way. It appears in the temporary-file naming code and again in a fixed-capacity text store. The rule should live in one shared place with the other UTF-8 helpers, so both callers cut text identically and a fix to it reaches both.

Today temporaryFileNameFor works out how many bytes of the file name fit beside the marker, the hex digits and the extension under NAME_MAX. If the stem is longer than that room, it steps back from the cut while the byte there is a continuation byte (10xxxxxx), then resizes. The fixed-capacity store runs the same loop against Capacity. I want one function in the shared UTF-8 header. It returns the length unchanged when it is within the limit, and otherwise returns the backed-off cut. Here the call reduces to a single resize, and I no longer need a size check first, because a short stem keeps its length. The header is also gaining a continuation-byte predicate that the sequence checker can reuse.

The edge cases carry over unchanged. The loop reads the byte at index limit, which exists only when the length is over the limit. It stops at zero, so an all-continuation prefix gives an empty stem. The text must be whole at its end for the result to be whole. The header's new place means includes elsewhere have already been updated. Tests should cover these inputs: exactly at the limit, one byte over in the middle of a multi-byte character, a cut at a character boundary, and a prefix made only of continuation bytes.